When a picture with transparent pixels is drawn on a canvas page, the code that looks for a colour free to use as the transparency key always allocates a bit for every 24-bit colour. That is two megabytes even for a tiny icon. Drawing a small masked picture should cost memory in proportion to its size. The key chosen should be no worse than today's.

TCanvasPageTarget::Picture checks whether any pixel has a zero alpha byte. If so, it needs a key colour that no opaque pixel uses. Today it builds a std::vector<bool> of 1 << 24 entries and marks each opaque pixel's low 24 bits. It then walks from 0xFF00FF upward, wrapping, until it finds an unmarked colour or has tried every one. A picture of N pixels holds at most N distinct colours, though. So among the N + 1 colours starting at the key, one is always free unless N + 1 reaches the full 1 << 24, and only those candidates need tracking.

I will size the vector to the smaller of Pixels.size() + 1 and 1 << 24. Each opaque pixel whose offset from the key, taken modulo 2^24 through (p - key) & 0xFFFFFF, falls among the candidates gets marked there, which keeps the wraparound. Then I take the first false entry. If none is found, which only happens when the picture uses every colour, the key stays 0xFF00FF, as the old loop also left it. Tests should check three things: a small picture that already uses 0xFF00FF gets the next colour, a colour just past 0xFFFFFF wraps to 0, and left-out pixels still come out transparent.